When the connection to the local database drops during a polling pass (network failure, server gone, database shut down), the pass keeps going. Every remaining file is recorded as a failed import, even though nothing is wrong with those files. The pass should instead stop as soon as the database is lost and report that once, as an unreachable database, without giving that file or the later ones a failed outcome. The next pass, once the database is back, should import them normally.

Today takeFile calls core.saveFromIntake() and turns the SaveOutcome straight into a FileOutcome. Any exception other than a capture refusal becomes a Failed outcome for that file, and takeEntries turns an unexpected exception into a Failed outcome that ends the loop. A lost connection therefore looks like a per-file failure. Worse, the save path catches the database error itself, rolls back, and only reports NotStored with transferFailure text. So the loss may never reach these catch blocks as an exception, and the pass simply moves on to fail the next file.

I need to find the loss in two places. SaveOutcome gets a connectionLost flag, set in NoteSave from DbError::isConnectionLost(). takeFile checks that flag after the save. For exceptions that escape from elsewhere, such as capture or reading staging, I rethrow the exception_ptr and ask DbError::isConnectionLost(). In both cases takeFile throws a small internal DatabaseLost carrying the message. It must get past the generic catch (...) without being swallowed as a Failed outcome, so it is caught first and rethrown. takeEntries catches it, or a raw connection-loss DbError, sets report.databaseLost and startFailure, and breaks. The file it was on gets no outcome. I considered a new OutcomeKind instead, but then every later file would still be tried against a dead connection.

PassReport gains databaseLost and reachable(), and the header comment gains the new rule. Whatever decides "unreachable" elsewhere probably needs to use reachable() rather than started; that still needs a look. The test should inject a network-write DbError before a line insert and check several things: no outcomes, started true, databaseLost true, unreachableSince valid, and no invoices. A second pass should then import all three files and clear the unreachable state.